Every time the user picks a planet, the detail card jumps back to the centre of the screen. This happens even after the user has dragged it aside, so it covers the drawing again. The card should be centred only when it is first shown after loading. After that it should stay wherever the user put it. Closing the card unloads it, so the next load starts centred again.

Right now `Form2::showCentered()` recentres the card on the primary screen's available geometry on every call, then shows and raises it. `Form1::MyPlanet_Click` calls it for each choice, so any move the user makes is thrown away on the next click. I need a memory of whether the card has been placed yet. The natural home is the `Form2` instance, as a private `placed_` flag that starts false. Centring happens only while it is false, and the flag is set once that first placement is done. Closing the card unloads and deletes it, so a fresh instance recentres by itself, which is the behaviour I want. I'm renaming the method to `showOnTop`, because it no longer always centres, and updating the caller.

The test should check these things:
- The card is centred on the first show, within a few pixels for the window frame.
- After the test moves it, two more choices leave its position unchanged and it stays visible.
- After closing it and processing the deferred delete, the old widget is gone and the next choice shows the card centred again.